When a style is opened in the designer from the style list, its Preview button shows only the bare design. The record fields are never filled in and the codes never appear, even after the codes for the bound records have been made. Users want the designer's preview to show the design with those records, as the sheet preview does. When there are no records or codes yet, it should still fall back to the bare design. The design being edited must not be changed by previewing.

Right now the designer's Preview action copies `model_.document()` and hands `PreviewWindow::showModal` a preparer that calls `prepareReport(copy, nullptr)`. The designer knows nothing about records, output folders or the binding, so it can only lay the design out bare. That knowledge lives with the style panel, which already has `loadSheet`, `bindSheet` and `prepareSheet`. Rather than pull the store and binding into the report layer, I'll let whoever opens the designer pass in a `PreviewMaker`. This is a function from the current design to a `PreviewWindow::Preparer`. The designer calls it on each Preview. If none is given, the constructor installs the old bare `prepareReport` behaviour, so other callers keep working. The maker receives a const reference, and the preparer it returns captures a copy, so the model is never touched.

On the panel side, `designPreview` falls back to `prepareBareStyle` when there is no record set. Otherwise it builds a sheet from a new `designPreviewSheet`. That function binds only when the save path is a real directory and the list is non-empty. If binding fails, for example because the design has no Page1, it quietly returns the bare design with null data instead of an error. The binding step gets factored out of `loadSheet` so both paths share it. The test should count data pictures in the prepared pages. It should be zero with no folder, zero with an empty list, equal to the record count once codes exist, and zero again for a design that cannot bind. In every case the design passed in must be unchanged.